The EXTF export entry point `ExportBatch` takes a long run of positional bools and ints, and its call sites (like `false, false, -1, false, false, 0, false`) can't be read or checked. Callers should be able to pass one options value and name only the settings that differ from the defaults.

Today `TEXTFExport::ExportBatch` takes masterDataOnly, decimals, selectByLastKey, suppressCompany, documentCount, bookPositive, skipIssueLevel20, paymentDaysSwitch, zip and progress as separate parameters. It then copies most of them into a local `TDATEVExportOptions` before calling `ExportMonths`. That struct already carries most of the run's settings with defaults. The natural step is to give it the three missing ones: master-data-only, the payment-days switch and zip. Then `ExportBatch` can take the struct by const reference, and callers can use designated initialisers. I prefer this to a second parameter struct, because `ExportMonths` already consumes this one.

Inside the function I copy the options. Cumulate and RatesFromERP still come from the DATEV settings, as they do today, and the header should say so. Progress keeps its fallback: a null pointer makes the run create its own. Every call site needs updating, the tests included. Those tests should pin down that the zip, the document-count split, select-by-last-key and the ledger_accumulate switch still behave the same through the new form.